Keyins files that editors save with a UTF-8 byte-order mark lose their first keyin: the mark stays glued to it, so a wrong command is sent. A keyins path that names a folder, or a read that fails partway, is not clearly reported. Typing "exit" at a terminal question should end the session just as "exit" at the prompt does, unloading the applications normally, rather than aborting.

Today readKeyinsFile opens the path in text mode, reads it line by line, and trims each line. It drops blank lines and lines that begin with '#'. A leading EF BB BF is not whitespace, so it stays on the first keyin and corrupts it. I will strip those three bytes only from the first line, using a flag, since a mark anywhere else is real content. I am also opening the stream in binary mode. Whether the '\r' on Windows-style lines is still removed depends on hostText_trim, and that needs a check. A folder probably opens without any complaint and then just yields no lines. So I test it up front with std::filesystem::is_directory, using an error_code so the check never throws. After the loop I check f.bad() so a failed read is no longer treated as success. Each message names the keyins file so the user knows which input failed.

For "exit" at a question, the header declares HostUiSessionExit, and the terminal responder probably throws it. hostSession_run catches it next to the application-exit case. It turns the interrupt catching off with hostUi_catchInterrupt(false) and logs the reason. It then falls through to endSession(""), which keeps the normal unloading path. The status is left unchanged, so the session does not report an error. Tests should pin down a BOM-led first keyin, a directory path, and "exit" typed at a question ending the session cleanly.